In lenient mode, a tune with several voices prints only its melody on a single staff, and the other voices are dropped. Each printing voice should get its own staff, with its bars kept aligned. Its lyrics should still land under the right notes.

Right now start_words files each NoteWord under the Note of the symbol it was read against, `nw.note->u.note`. That works while body2tex walks the melody's own symbols. Once several voices are merged into one score, draw_words will see copies of the voice's notes, so the syllables have to be keyed by the copy instead. I'll pass an optional pointer to the original-to-copy map, defaulting to nullptr so the single-voice caller stays as it is. When a note has no copy, for example because the note was never placed, I skip its syllables rather than keying them to a note that never prints.

end_words already clears the words each tune. The new per-tune state, the note-space pads and the stave clefs, should be cleared there too, so nothing carries into the next tune. A test should check that lyrics of a second voice appear under its merged notes, and that single-voice output is unchanged.